The crash test for upgrades inspects an installation right after a kill by opening its databases in place. That rolls back any journal the killed run left, so the next run never meets a hot journal the way a user's installation would. After recovery the test only looks for stray compaction work files. It does not notice other leftovers, such as journals, pending marks, partial copies and temporary files, and it does not check whether the backups hold what they copied. A kill after the last commit can also leave a compaction for the next run, which the test never runs. The test should judge the crash the way a real user would meet it. It should report these faults, and it should also confirm that the uninterrupted runs are clean themselves.

Right now, after each kill I call `dump_installation` on `inst` itself and then `half_upgraded`. `journals(inst)` runs before that dump, so it still sees the journal. The dump, though, opens every database, and SQLite rolls back a hot journal on open. The further runs that follow start from an installation that is already repaired. `full_run` has the same problem, because it calls `read_versions(passwords, inst)` to build its answers. So the recovery path I most want to exercise, a run of the program meeting a killed run's journal, never happens. I will look at a copy instead. `killed` keeps the installation exactly as the kill left it, and `look` is a scratch copy I can open freely. `full_run` will take the `Versions` from the caller, and in the loop I will read the versions from `look` after each `copy_to_look()`.

The leftover check is too narrow. `work_files` only lists database files in `sys/temp`. A run also makes pending marks, partial copies beside backups and temporary files written whole. A journal found after a finished run means a transaction never ended. None of these are looked for. Backups are not checked at all, even though a backup that does not hold the pre-upgrade content is exactly what a user would need after a bad crash. To check them I need the files of each state and not only the dumps. So the states become a structure with `files` (pristine, `state1-files`, `state2-files`) and `dumps`, and I copy `inst` after each uninterrupted run.

I am moving the judging logic into a shared header, `crash_checks.h`, in the `zq::bench::crash` namespace. The current helpers go there: `journals`, `work_files`, the label and work-database tolerance, and `half_upgraded`. The main reason is that these checks get subtle (the work database's caches, the update-data scratch rows, the transient name patterns), and a checker I cannot test is worth little. In the header I can plant faults on tiny installations in a gtest and make sure each check fires and passes a sound run. For those small fixtures, `Passwords` needs a constructor that takes an explicit list.

There are two more runs to add. First, after the versions reach `target`, one extra full run always follows. A kill after the last commit legitimately leaves a compaction for the next run, so judging leftovers before that run would give false faults. Its exit code must match a reference third run, `again`. Second, that reference run on the upgraded installation must itself change nothing. If `ref.differs` is non-empty I throw, because the test's baseline is meaningless otherwise. If the uninterrupted runs leave files or unsound backups, I print that, and the whole test is unsound via `ref.sound()`.

On bookkeeping, the local `killed` flag collides with the new path name, so it becomes `killed_run`. Failures accumulate through a small `fail` lambda instead of repeated string splicing. I count kills that left files, and kinds of leftovers per kill through a set so each kind is counted once per kill. I also count kills with unsound backups. Faulty kills keep `fault-N/`, now with `after-kill/` renamed from `killed` beside the dumps. When the work folder is user-given, cleanup removes the new folders too. The tag builder is a separate function, because writing `"c" + std::to_string(n)` draws a spurious overlap warning from GCC 12.

The tests should pin down a few things. A kill whose hot journal spilled into the file must be judged on copies that still carry the journal, with `inst` left untouched. Each transient kind, planted, must be reported under its own name, while lock files in `sys/temp` are not. A backup that differs from the pre-upgrade files must be flagged. A clean installation at state 2 must pass `look_after_runs` with nothing left, nothing differing and sound backups.